When a request charged against a session key fails after its amounts have been counted, for example because the quote fails, those amounts stay spent. The key's budget shrinks for work that never happened. A failed use should give its SOL amount and any per-mint token amount back to the key. The attempt should stay in the usage history, marked as failed, with no amount and with the error text.

Right now `record_usage` checks a `UsageCharge` against the key's budgets and adds it in one step. It returns `Recorded` or an outcome such as `KeyRevoked`, and nothing undoes it afterwards. Charging before the work runs is deliberate: the parallel test has twenty callers from two pools against a budget that fits three, and the budget only holds because the check and the add happen together. Charging after success would bring back that race. Recording a negative usage would inflate the history and leave the original attempt looking successful. So I want a store operation, `release_usage`, that takes the usage id, the key id, the exact charge that was recorded and an error string. It subtracts the SOL amount from `amount_used` and the token amount from that mint's `token_constraints` entry, then rewrites the same history row as unsuccessful, with no amount and with the error.

The test should record two uses, one carrying SOL, mint and token amounts and one carrying SOL only, and then release the first. It should check that the SOL total drops to "0.5" and the mint's used amount to "0". That shows other uses are left alone and the decimal-string subtraction lands on exact values. The history should still hold two entries, and the released one should keep its id and show failure, no amount and the error text. The schema also gains a `keyed_requests` table, probably to track requests that ran under a key. Its structure test now counts tables from the expected map instead of a fixed ten.